The input dialog's source file doesn't match the layout the project's formatter produces. The loop that installs the event filter on the dialog's controls, the early return in KindBytes, and the switch in ValidateEntry that picks which field gets focus are all written differently from what the formatter emits, so any formatting pass over the file churns them. Reformat the file so it matches the formatter's output exactly, with no change in behaviour, and keep formatting-only changes out of the way of real changes to this dialog.

Today the Tform_Input constructor wraps its initializer_list of controls (medt_Date, cbbox_Kind, edt_Goods, edt_Price, bbtn_Ok, bbtn_Cancel) differently from the formatter. KindBytes puts its guarded return of QByteArray::fromStdString on the same line as the ListedKindBytes check, which is probably over the column limit. ValidateEntry's switch over EntryField puts each case's focus assignment and break on one line. None of this is wrong at runtime. It only means running the formatter rewrites these spots, and that noise ends up mixed into unrelated edits.

I could change the formatter configuration to allow short case labels on one line and keep the compact switch. But the rest of the project is presumably already formatted under the current settings, so bending the config for one file would probably reflow others. Applying the formatter as it stands is the smaller and more predictable step. The include list elsewhere gets the same treatment, where "app/AppError.h" moves after "app/ApSystem.h" to match the formatter's sort order. I'm keeping this reformatting separate in intent from the termination handling in the startup code, which dismisses open modal dialogs after the main window closes. That handling is a real behaviour change, and it shouldn't hide inside whitespace edits.

The content has to stay identical. The switch keeps all five EntryField cases, and EntryField::None still just breaks. KindBytes still prefers the listed bytes and otherwise falls back to ToCp932 of the current text. The filter is still installed on the same six controls, plus the combo box's line edit when one exists. No new behavioural test is needed. The existing tests for this dialog should pass unchanged, and running the formatter in check mode over this file should report no differences.